The timing-curve unit test bundles two unrelated checks: loose, generic properties of every curve (endpoints, clamping, monotonic, rough midpoint values) and a separate check that a move started part-way through begins from the current value. When it fails, the name says nothing about which behaviour broke. Each test should cover one behaviour and be named after it, without duplicating curve coverage that concrete timelines already give.

Today timingCurves loops over linear, easeIn, easeOut and easeInOut and asserts that the value is 0.0 at 0, 1.0 at 1, 0.0 for -3, and non-decreasing over twenty steps. It then checks easeOut above 0.6 and easeIn below 0.4 at the midpoint, and easeInOut within 1e-6 of 0.5. After that, under a comment, it builds an AnimatedValue at 1.0, animates to 2.0 at time 10, and re-targets to 0.0 at 10.5, all linear. These properties are weak: a wrong curve that still rises passes them. The flash and pulse timeline tests further down probably assert exact values over time, which pins the curves much more tightly, so I will check that before relying on them.

My plan is to drop the generic curve assertions and keep only the AnimatedValue part, renamed so the name states the behaviour: a move started mid-way starts from where the value is. A one-line comment will point readers to the timeline tests as the place where the curve shapes are pinned. I will keep the retargeting body and its assertions unchanged. One gap to check: the test of clamping below 0 goes away unless the timeline tests reach times before an animation starts.